When one upload request carries two files whose names differ only in letter case, such as "Case.txt" and "CASE.TXT", the second file must be stored under a free name ("Copy of CASE.TXT") rather than clash with the first. When this fails, the test should explain why.

Today the upload handler opens one NameIndexScope for the whole loop, so the folder's names are read once and reused for every file. The save itself, saveUploadFileAs, runs in the runtime library, which has its own copy of the file layer. That copy adds the stored name to its own index through nameIndexAdded, not to ours. So for the second upload our lookup still sees the folder without "Case.txt", picks "CASE.TXT" as free, and the exclusive create refuses it. I will narrow the scope to each file's free-name search so the next file rereads the folder. I will drop the nameIndexAdded call from SpoolFile::saveAs, because the index it feeds is not the one our lookups use. I will also update the NameIndexScope comment to cover this case.

The test already checks that "Case.txt" holds "first", that "Copy of CASE.TXT" holds "second", and that no "CASE.TXT" exists. I will keep the response and print its body when the copy check fails, so a refused store shows the server's reason.